When the lone-symbol case in the LengthLimiter test fails, the output does not say which symbol or partner was involved, and one bad iteration can produce up to four separate failures. I want one failure per bad case that names the symbol and partner, with the same properties checked.

The test loops over symbols. Each time it gives a single symbol a count of 5 and calls limitedCodeLengths with partner, which is probably filled in as an output. It then makes four separate EXPECTs: the symbol gets length 1, exactly two lengths are 1, the Kraft sum at 16 bits equals 1 << 16, and partner is either the symbol itself or also has length 1. None of them streams any context. So a failure deep in the loop is anonymous, and one broken iteration can report up to four times.

I could use SCOPED_TRACE or add << symbol to each assertion. Instead I'll fold the four checks into one EXPECT_TRUE that streams symbol and partner. That keeps one report per bad iteration and matches the combined-assertion style the other test files are moving to. The cost is that the message no longer says which clause failed, but with symbol and partner printed the case is easy to reproduce. Because && short-circuits, kraftSum is skipped once an earlier clause fails. That is harmless, since the pass/fail result is unchanged. The final all-zero check stays as it is.